The audio thread asks FollowedGainTable::follow for the gain table once per block. Nearly every time, nothing has changed and the call should just hand back the existing table. That common case should cost almost nothing on the real-time path, while rebuilds after edits keep working exactly as they do now.

Right now follow is defined out of line in the source file. It reads live.generation(), compares it with builtGeneration_, calls buildGainTable on live.pattern() when they differ, and then returns table_. The audio thread calls it every block. Usually the generation has not moved, so all the work is one load and one compare. Even so, each call goes through an out-of-line function that the compiler probably cannot inline across translation units.

I will split it. The check and the return move into the header as an inline follow. The rebuild, which calls buildGainTable and records the new generation, stays out of line as a private rebuild that takes the generation follow already read. Passing that value in is deliberate: reading it again inside rebuild could record a newer generation than the table was actually built for. Behaviour stays the same. Generation 0 with an all-zero table still means no build, and isStale still agrees with follow. Tests should check that follow returns the same table with no rebuild while the generation is unchanged, and rebuilds once after a write.